The full API check is reachable only as an "API-Prüfung" entry in the admin menu, separate from the settings where connection problems actually get fixed. It should move into the settings page as its own "Prüfung" section. The check should run against the saved configuration, not unsaved edits, and the admin menu should keep only settings and exit.

Right now AdminFlow::_runAdminMenu handles AdminChoice::apiTest by awaiting ApiTestPage::showOver over the dialog parent. It builds the services with StartupSelfTest::servicesOf and touches the session afterwards. I want the check to live in SettingsPage instead, so I drop the apiTest branch here along with the api_test_page and startup_self_test includes. I also remove apiTest from the AdminChoice enum, the menu entry in AdminMenu, and its row in the admin menu test. Building the services belongs with the self-test code rather than with the startup check, so servicesOf becomes SelfTestServices::of. The screenshot tool and StartupSelfTest::_run switch to it too.

In SettingsPage a new _buildCheck adds the "Prüfung" section with a button named apiTest. The button starts showOver as a detached task and reads the live settings, not the draft. Detaching exposes a lifetime problem. If the page uses WA_DeleteOnClose, the deletion can be queued ahead of the resumption queued by finished, and the wait never ends. So I create the page as a plain pointer, await finished, and then call deleteLater. One test checks the section titles. A second retypes baseUrl to a dead address, runs the check, and expects the first verdict to be ok. After closing it, the test expects the draft text to be unchanged.